While a picture is being built from rows, it keeps a byte for every possible 16-bit colour, a 64 KiB scratch table, next to the picture itself. When many pictures are built, or memory is tight, that overhead is far larger than it needs to be. Building a picture should take only a small amount of extra room, with the same result.

Right now `indexOf_` is sized to 1 << 16 entries and maps each colour to its index in the current band's palette. An entry counts only where `palettes_[bandStart_ + index]` really holds that colour, so a new band needs no clearing. That trick only works because there is one slot per possible colour, and that is exactly what costs the 64 KiB. I'll replace it with a small open-addressed hash table kept behind a `unique_ptr`. Each slot holds a colour and its index, with -1 marking a free slot. The table uses linear probing from a multiplicative hash, and `finish` can free it with `reset`. The palette fills at most half of the 512 slots, so probes stay short. I'll also skip the look-up when a pixel repeats the previous one, since runs are common.

The catch is that the hash table, unlike the old scheme, goes stale. When `indexRow` fails and truncates `palettes_` back, the colours it inserted stay in the table. So I'll add `startBand`, which clears the table and reinserts the palette from a given start. The failure path calls it with `bandStart_` to roll back, and `addRow` calls it with `palettes_.size()` when a new band begins. Tests should cover a row that overflows the band's palette and then reindexes into a fresh band, rows after such a rollback, and long runs. All of these should reproduce the exact pixels through `copy`.